The main window reaches into the menu pages and wires itself straight to their individual buttons. This ties the window to each page's widget layout and button names. Every page should instead announce what the user asked for, such as download since last, choose a period, go back, or write to the substation. The window should react to those requests. Behaviour must stay exactly as it is today.

Right now ConnectDownloadAndUpgrade uses a local `on` helper to connect the `clicked` signal of dataPage's DownloadDataSinceLastBTN, SelectDownloadPeriodBTN and CancelDownloadMenuBTN, and of savePage's WriteConfigurationToSubstationBTN, to guarded handlers. That only works because those buttons are public members. The other menu pages are moving to private buttons that re-emit intent signals such as StartPage::ConfiguratorRequested. Once DataMenuPage and SavePage make the same move, these connections stop compiling. So here I switch them to OnIntent against DataMenuPage::DownloadSinceLastRequested, DownloadPeriodRequested, BackRequested and SavePage::WriteToSubstationRequested. I'm assuming OnIntent wraps the handler in Guard just as `on` does; that needs a check so exception handling stays the same.

I keep `on` for dataPeriodPage's SelectPeriodOKBTN and leave the DataSourceLB combo box alone. That page hasn't been converted, and elsewhere MainMenuBTN14 also stays on a raw button connection. The SetOperationBranch entries don't change, and the write branch still calls the same handler the button does. Both page headers must declare these signals, and their constructors must forward each button's `clicked` to them. A test should click each button and check that its handler runs exactly once. That catches a missing forward and a leftover direct connection that would fire the handler twice.